Right-clicking a body's glyph on the radix chart never offers that body's dynamics. The menu item stays hidden and disabled, and choosing it would do nothing. It should appear for the clicked body and open that body's sign graph in the dynamics window. The window menu's chart item should also be checked once the chart window has been activated.

Today BuildPopupMenu creates N1 hidden and disabled, and its comment says the dynamics window is not part of the program yet. FormMouseDown stores DynamicsBody and relabels N1, but it never makes the item visible. N1Click only shows a busy cursor. Since the dynamics window now exists, I drop the disabling and make N1 visible when a body glyph below kPopupBodies is hit. I need to check that N1 is hidden again on each mouse-down that does not hit a body, so that the label of an earlier body does not linger. N1Click will get the window through TDynPlanAsp::Instance() and call ShowSignDynamics(DynamicsBody). I guard against a null instance and against DynamicsBody being outside 0 to kPopupBodies, because the click can come after a stale or unset body.

The window menu's chart entry, N43, should carry its check mark from the first activation on. So FormActivate sets an activatedOnce_ flag and checks N43 if owner_->Item finds it. I expose the flag through ActivatedOnce(), probably for the dynamics window or the main window to query. Tests should cover three things. N1 must show with the right body name after a glyph click. Choosing it must open the sign graph for that index. N43 must be checked, and ActivatedOnce() must be true, after the first activation.